Today the diff tool's `--json` output can name one of the databases it is comparing, and the run then writes over that input and destroys it. It should refuse such a target and leave every input untouched. The world and audit tools need the same protection for their archive inputs.

Right now `run_diff` takes `cli.json` as given. If that path is the old or the new database, the JSON report replaces the file it was just reading. The world and audit tools have the same gap with their portal and cell archives. I want one check that compares an output path against a set of named inputs, "by any path", so a symlink or a path with `./` in it is caught as well as an exact match. It should fail with a cause like "it is the old database X: an input is never written over". In diff I can run it before loading anything, because the question depends only on the paths.

This test copies `old_db()` to `copy.db` and passes that copy both as the old database and as the `--json` target. It expects status 1 and the exact error text: "Error: write" plus the path, then "Caused by:" and "it is the old database" naming the copy. It also checks that the copy's bytes still equal `good` afterwards. The existing sweep at the end already checks that no `.tmp-` leftovers remain. That covers the case where a staged write starts and is never committed.